Our tests use MAC addresses starting 00:50:56. That prefix is a real, vendor-assigned one, so the fixtures look like real adapters from a specific vendor, and any vendor-based logic could react to them. I want every test MAC switched to a locally administered address with the same shape, so tests cannot be confused with real hardware. The customization-state tests should change along with the network and helper tests, and what each test checks should stay the same.

In the customization-state tests, two places hard-code a 00:50:56 address. GoldenImageRoleFollowsItsMacAddress stores L"00:50:56:AA:BB:CC" as Persisted::GoldenImageMacAddress. It then expects kInternalTemplate at stages 0 and 1 and kClone at stage 2, because the stored MAC does not match the machine's adapters. EveryPersistentValueAgainstTheRegistry writes L"00:50:56:01:02:03" through SetText for each writable row. It checks that the raw registry value is a kRegSz with that text and that GetText returns it. In both tests the value only has to be a well-formed MAC string. Its vendor prefix does not matter. I'll change the prefix to 02:54:56, which sets the locally-administered bit, and keep the last three octets so the intent stays clear.

The golden-image case needs care. The sim adapters elsewhere are also moving to 02:54:56:01:02:xx, and the stored value must still differ from them or the role expectations break. AA:BB:CC keeps it distinct. The registry round-trip has no such constraint. The network-util, sim-adapter and helper-wrapper tests need the same change in their byte arrays, formatted strings and log texts, with case and separators matching each formatter. I should probably search the rest of the project for the old prefix in code that treats it specially before calling this done.